Today the sound folder is read and both sound menus are filled during start-up and again right after Setup closes. This happens before the main window is on screen and adds to the wait. I want the menus filled only when a user first opens one, so the folder read no longer delays start-up or Setup.

Right now SoundMenus::build() runs straight from the window's start-up code and from the Setup handler. It checks form_.sounds().available(), reads the list, clears the entries after fixedEntries_, and refills "&Sounds" and "&Play Sound". At start that work comes before the window is up. I'd rather record that the menus need rebuilding and do the read later. The new approach connects QMenu::aboutToShow on both sounds_ and playSound_ in the constructor. When stale_ is set, build() runs. build() clears stale_ first, so it never reruns by accident. That still holds when the folder turns out to be unavailable and build() returns early. An explicit rebuild, such as Refresh, also clears the flag. A timer or deferred call would still read the folder when nobody wants it, so opening the menu is the better trigger.

The callers, start-up and Setup, switch to a setter that only marks the menus stale. The test should check that after Setup only the fixed "&Sounds" entries exist and "&Play Sound" is empty. Then, once aboutToShow is emitted on the submenu, both menus should list the folder's sounds.